When a crash or diagnostic address falls inside the main program, the description prints the file name as given at launch, for example a bare or relative name, instead of an absolute path to the executable. That name can't reliably be fed to symbolization tools. Addresses in the main program should report the real executable path, just as shared libraries already report theirs.

DescribeCodeAddress currently asks dladdr for the containing object and prints info.dli_fname followed by the offset from dli_fbase as zero-padded hex. For shared libraries dli_fname is usually an absolute path. For the main program, though, dladdr probably hands back whatever name the process was started with, often relative or bare, so the description is only useful from the original working directory. The fallback branch already uses ExecutablePath() when dladdr fails, which points to the right replacement.

I'll treat any dli_fname that doesn't begin with '/' as the main program and substitute ExecutablePath(), keeping the offset calculation and formatting unchanged. Comparing dli_fbase against the main program's load base would be more precise, but it needs extra plumbing. Checking for a leading slash is simple and covers the practical case. A library opened through a relative path would also get relabelled, which is a known gap. A test should resolve an address inside the executable and assert the reported path is absolute and matches ExecutablePath(), with the offset still present.